When a second Vendrik start finds the lock held but the running copy never listens on its socket before the deadline, it is currently treated as hung and killed. That copy may still be working or shutting down. Instead, the new start should back off, report that Vendrik is running but not answering, and leave the copy alone.

In ClaimFor today, two outcomes lead to EndHungCopy. One is Answer::NoAnswer. The other is the deadline running out while the lock holder was never listening. The first means the socket took the request and nobody replied, which really is a hung copy. The second is different. It can be a copy whose socket failed while it keeps working, or one on its way out that is still writing. Killing either risks losing work. So I split the two cases. NoAnswer still ends the copy. An expired deadline sets notice_ to "Vendrik is running already but does not answer." and returns Claim::Blocked. I choose blocking over another round of retries because the deadline has already been spent.

In EndHungCopy there is a second problem. After the kill, the loop can fall through to the answerWithin check and break. That happens if the kill came late, so the lock is never looked at again. A continue right after the kill branch forces one more look at the lock. Tests should pin down three things. A silent, non-listening holder is never killed and the result is Blocked with that notice. A NoAnswer holder is still ended. A kill issued at the edge of answerWithin still gets its lock re-checked.